When the `partitions` command is pointed at a plain text file, or at an image whose first sector looks like an MBR but lacks the 0x55AA signature, it should not invent volumes from those bytes. Today such sources can produce made-up partitions. The command should succeed, write nothing to stdout, and say on stderr that no partition table was found and that list, save and carve read the source as one volume.

The standard walk in `Partition::readPartitionTable` reads the first sector and parses entries as MBR. Nothing there checks for the 0x55AA signature or that entries make sense. So a letter full of ASCII, or a sector with a plausible NTFS entry at 2048 for 4096 sectors but zero bytes at 510 and 511, probably gets its garbage turned into volumes. I plan to gate table parsing on a check, `holdsPartitionTable(sector, sourceBytes)`. It requires the signature, a boot flag of 0x00 or 0x80 on each used entry, and each entry lying within the source size, where 0 means the size is unknown. When neither a file system at the start nor a table is found, `foundNoTable()` reports it. Callers can then treat the source as one volume of unknown kind instead of failing. A heuristic on the partition types alone would not catch the unsigned sector, because its entry is otherwise well-formed.

The CLI `partitions` path needs to use `foundNoTable` to print "<path>: no partition table found; list, save and carve read it as one volume". It should print this on stderr with exit status 0 and write nothing to stdout. The GUI volume list should show zero rows and a guide starting "No partition table found". My test builds both files in a temp dir: a 1 MiB repeated letter, and a 4 MiB image with the entry but no signature. For each file it pins the exact message, rc 0, and empty stdout.